The pixel-operations fuzzer covers overlays, RGBA over RGB, solid colours through masks and rectangles, the byte-wise blends and the median filter. It never drives the image-placement routines, which copy 1-, 4- and 8-bit, RGB and RGBA images onto one another at a clipped offset. Those routines do their own clipping, bit packing, palette lookups, colour keying and opacity, all on caller-supplied strides. Today none of that runs under the fuzzer. I want the fuzzer to reach every placement routine with fuzzer-chosen sizes, strides, offsets, palettes and flags, in buffers no larger than their last pixel. Every call should then either refuse or stay inside its buffers.

The harness reads an operation selector with `in.Take(7)`, which gives seven cases: 0 to 5 cover overlay, RGBA-over-RGB, solid colours and the blends, and `default` runs the median. Each case builds its buffers through `Stride` and `Extent`, so a buffer is exactly as large as its last pixel, and then fills them from the input. The placement header is not included, so none of its routines run. To add them I widen the selector to `in.Take(8)` and give them a new case 7. The median stays the `default`, so it is still reached.

I'd rather have one case with an inner routine selector than eleven new top-level cases. All the placement routines share the same shape: a destination and a source, each with a width, height and stride, plus an x and y offset and flags. Keeping them together means I derive the sizes and strides once. A small table, `kBits`, holds the bits per pixel of the destination and source for each routine. A zero in it means the destination is 1 to 4 bytes per pixel, taken from `bytes`, so the RGB-target and opacity variants get their pixel width from the same value they receive as an argument. The row bytes are computed as `(w * dbits + 7) / 8` so that 1- and 4-bit rows are packed the way the routines probably expect. The mask row uses one bit per source pixel.

The offsets `x` and `y` range from -50 to 49, and both images are at most 39 pixels on a side. That mix covers fully inside, partly clipped on any edge, and completely outside, which is where clipping arithmetic usually goes wrong.

Several inputs get ranges that reach just past what is valid. The palette always has 256 fully fuzzed entries. `count` goes up to 299, past 256, and `index` up to 256. That exercises how the routines check palette counts and transparent or replacement indices. `in.Take(2)` decides whether `PlaceImage8BitOnPaletted` gets a second palette or nullptr. Colour keys and the colour are taken as full 32-bit values built from two reads. `tolerance` is `Take(0) * 3`, whatever range that gives. The flags value `f` is read separately from the shared `flags`, which only carries three bits and one high bit. The placement routines probably define their own bits, so I give them a full 5-bit range instead.

I need to check each call against the real prototypes in the placement header: the argument order (the palette before or after `count`), the types of `opacity` and `index`, and whether `bytes` really is the per-pixel size for the RGB and keyed variants. I also need to confirm that every routine takes the error pointer first, like the other cases. If the table's bit widths don't match what a routine assumes, the fuzzer will report out-of-bounds reads that are really harness bugs. So the table has to follow the header. I also extend the header comment to name the new coverage.

What the fuzzer should pin down is simple. For any sizes, strides at the minimum `Stride` allows, offsets, palette counts, indices and flags, each placement routine either sets `error` and does nothing, or reads and writes only inside the exact-size buffers. That should hold with and without the optional second palette, and for every destination pixel width from 1 to 4 bytes.